The rule for reading which schedules a subsequent-delivery waybill (BEWERKING 9) has registered is written out separately in several queries: the waybill list, the batch print and the weight count. The schedule number sits in VRACHTBRIEFREGEL as text with a leading blank and may appear twice. These copies should share one definition so they cannot drift apart and count weights differently.

Today Vrachtbrievenopdracht builds its own derived table for waybills with BEWERKING 9. It takes distinct pairs of waybill ID and CAST(TRIM(NUMID) AS UNSIGNED) from VRACHTBRIEF joined to VRACHTBRIEFREGEL, and it filters on BEWERKING and the NUMID range inside that subquery. It then sums KNIKKAART.GEWICHT per waybill. The batch print and TelGewichten each carry a near-identical copy. The distinct is essential, because a schedule listed on two rows must not add its weight twice. The TRIM and CAST are needed to match KNIKKAART.ID. I want one function in the waybill-number module that returns the derived table (ID, KKID), and each query will insert it.

Here the shared table covers all of VRACHTBRIEFREGEL, so the BEWERKING and NUMID filter moves out to a join with VRACHTBRIEF. Because the distinct is on the pair and the join is on ID, the sums stay the same, though the query plan may deserve a look. The three ? pairs keep their order, so the binding in Vrachtbriefrijen is unaffected. The string contains no other % sign, so .arg is safe to use. A test should check that a duplicated, blank-prefixed schedule row counts once.